The table test of file-error wording checks several save causes a second time: denied permission, a read-only file, a read-only disk, a full disk, a missing folder and an over-long name. The save-screen tests earlier in this file already cover those causes. A wording change then has to be edited in two places, and a reader cannot tell which test owns which cause. Each save cause should be checked in one place only. The table test should also say plainly what it is for.

The FileMessages.EachCauseHasItsOwnWords test walks a table of FileAction, error_code and expected Polish text. For Save, it includes std::errc::permission_denied, FileErrc::readOnlyFile, read_only_file_system, no_space_on_device, no_such_file_or_directory and filename_too_long. The SaveTest cases above drive the save screen and compare the message the user sees. As I understand them, they go through those same primary causes, so the table repeats them at a lower level. Before I drop each row, I need to confirm that a save-screen test really produces that cause and checks its exact wording. Otherwise I would lose coverage without noticing.

What stays in the table are the things the screen tests are unlikely to reach. These are the alternate codes that should share wording with a primary cause: operation_not_permitted with permission, file_too_large and a raw ENOSPC in system_category with the full disk, and not_a_directory with the missing folder. The table also keeps is_a_directory, brokenLink, the "gone" text and all the open and delete rows. Those alternates matter, because they show the mapping folds equivalent codes together rather than matching one enum value. I would rather keep them here than push them into screen tests, since provoking them through the file system is awkward. I will add a short comment above the test saying the save-screen tests cover the file-system causes a save meets, and this table covers the rest, including open and delete. No production code changes.